When a setting changes from anywhere but the host, for example from the sequencer on the audio thread, the value is reported to the host through a posted message-thread call. That post allocates and may lock, which must not happen on the audio thread. The report should be queued without allocating or locking, and it should stay in order behind the notifications queued before it. If the queue is full, the report must not be lost: the host should still receive the parameter's value, sent later from the message thread. The sequencer should report through an interface rather than depend on the manager class directly.

Right now `setExposedParameterValue` is a static that takes a nullable pointer. On the message thread it calls `setValueNotifyingHost` directly. From any other thread it calls `juce::MessageManager::callAsync` with a lambda that captures a `WeakReference`. `callAsync` allocates a message object, so the sequencer's `pushToHost` allocates whenever it fires from the audio thread. The sequencer also calls `KXManager` statically, which ties it to the manager. I plan to turn the report into a virtual `reportToHost` on a small `KXHostValueReporter` interface that the manager implements. The sequencer then keeps a nullable pointer to that interface and does nothing when the pointer is null. The parameter becomes a reference, so the null check moves to the caller.

The manager will hold a shared `KXMessageThreadQueue` and post the lambda to it. Copying the weak reference should only copy a pointer, because the parameter probably builds its holder when it is constructed. I mark the lambda noexcept. The `post` call can refuse the work when the queue is full. Retrying or spinning there would defeat the point, so I fold the miss into a single preallocated `MissedHostReports` request. It keeps an atomic 64-bit mask of parameter indices and is raised on the queue. On the message thread, `run` swaps the mask to zero and re-sends each flagged `KXExposedParameter` with its current value, not the stale one. That is acceptable, since the host only needs to end up at the latest value. An index outside 0..63 gets no fallback; it would be dropped on overflow, so the parameter count should be checked. `run` returns early if the processor is gone.

The destructor must withdraw `missedHostReports` from the queue, because the queue is shared and can outlive this manager. The sequencer's constructor and the place where the manager builds it need updating as well. A test should pin down four things: posts from another thread keep their order, nothing allocates on the audio thread, an overflowed report still reaches the host once with the current value, and destroying the manager while a raise is pending is harmless.